The IPv4 text test uses private-network addresses as sample inputs. Those look like real LAN hosts, and the test data should not suggest any actual network. Please swap them for neutral values, preferably ones from the documentation range. Keep the test covering the same parsing forms and formatting behaviour so nothing loses coverage.

ReadsAddressesAsInetAddrDoes checks ParseIpv4 against a table of rows. Two rows use private-range values: a full dotted quad, and a two-part shorthand whose second part fills the low 24 bits. FormatIpv4 is checked against the same dotted-quad value. Nothing about the parser is wrong. The concern is only that the sample data reads like a real internal address, so the fix stays in the test.

For the four-part row I'll use an address from the documentation block and recompute its hex by hand, octet by octet (198 is 0xC6, 51 is 0x33, 100 is 0x64, 20 is 0x14). The FormatIpv4 check must use the same value so parsing and formatting still round-trip. For the two-part row I need a first octet outside the private ranges. 126 works, and it still exercises the rule that the final part fills the remaining 24 bits, giving 0x7E000001. The octal, hex, three-part, single-integer and broadcast rows already use neutral values, so they stay as they are.